Assigning to an instance field that is linked to a native integer or decimal is always slower than assigning to a plain field, because each such write goes through the general property-write handler. Object scripts write linked fields constantly, so this costs time every frame. The ordinary cases should be fast, but the results must stay exactly as they are now. Numbers must still be converted and stored through the link, and other values must still be refused with the usual type error and nothing stored. This must hold whether the write is used as an expression, as a statement, or with a computed value.

Today `FieldToSet` returns the field slot to overwrite in place only for a plain field of an instance, and only when one interpreter thread runs. A linked field gives back null, as a missing field or a non-instance does, so every `OP_SET_PROPERTY` into a linked integer or decimal falls to the handler. The handler does the type checks and conversions. It truncates a decimal into a linked integer, and it reports "Expected value to be of type" for anything else.

I want to replace the lookup with a store that writes the value itself. A plain field is copied in place as before. A linked decimal takes a decimal directly or an integer cast to float. A linked integer takes only an integer. Everything else returns false and goes to the handler with nothing written. The code suggests two other routes. One is to keep sending linked fields to the handler, which leaves the cost. The other is to inline every conversion, including the decimal-to-integer truncation and the error for non-numbers. Either of those skips nothing. The second would copy the handler's conversion and error rules into the dispatch loop, where they could quietly drift from the handler. Inlining only the conversions that cannot fail keeps a single owner of the refusal path and its message.

The edge cases are the ones where the two paths meet. A decimal written into a linked integer must still come out truncated toward zero: 2.5 gives 2 and -2.5 gives -2. A string must leave both natives untouched and log the type error. The expression form must still yield the assigned value, or null when it is refused, rather than the converted one. The stack must end empty on both paths. The multi-thread and non-instance cases keep taking the handler.

The test should link a float and an int32 into one instance and write 7, 2.5, -2.5 and a string into each. It should reset both natives to 100 each time, so an unintended store shows. It should cover three forms: the bare expression, a statement followed by reading the field back, and the value passed through `OP_ADD` with 0 so it arrives as a computed temporary. For each it should check the stored natives, the read-back text, the expression result, an empty stack, and that the type error appears exactly when the value is refused.